The test kit has several ways to start a program and capture its output: one takes a whole command line, one takes text typed as-is, and on POSIX one takes an exact argv. Each caller builds the quoted program path itself, and a separate arg_echo helper exists only for argument tests. Starting a program should need one call, given the program's name, its arguments and any options. The argument tests should use the existing child program, so callers stay short and consistent.

Today `echo` in the argument tests builds `quoted(program_path("arg_echo")) + args` and hands it to `run_capture`. That is why each test line starts with a blank, to separate the arguments from the path. `PosixArgumentsAsDelivered` calls `run_capture_argv` and has to put the program path in as argv[0] itself. With the new `tk::test::run(program, args, options)`, the program is named by its build name ("child"), and run() resolves it through `program_path` and writes the command line. So the leading blank in the echo test string has to go. I am assuming run() adds the separator itself. The first argument must still come out as `[first]`, and argument 0 is still the program's path as typed without quotes, now `program_path("child")`.

For the POSIX case, `run_options::argv` holds exactly the arguments after the name, so argv[0] is left out. This assumes child's argument-echo mode prints arguments 0 to 5 the same way arg_echo did. The other test file's comment says so, but I should confirm that child takes no leading mode word here. The expected outputs stay as they are. That pins down that the migration changed nothing the process receives: the quotes, the tab, the blanks around " b " and the empty last argument.